When the main window is asked to shrink below its minimum size, resizing it does not finish cleanly. The window correctly stops at its minimum, but the resize call waits for a size based on what the contents prefer rather than on the window's own limits. That size probably never arrives, so the call stalls until its wait gives up. Asking for a size below the minimum should end promptly with the window at its minimum, and the reported outer size should then match it. Ordinary resizes and other windows should behave as they do now.

Today `set_window_size` converts the requested logical size to whole pixels and calls `gtk_window_resize`. It then asks `gtk_widget_get_preferred_size` for the window's minimum requisition and uses `settle` to wait until the surface is `max(requested, minimum)` in each dimension. That requisition is the contents' natural minimum, not the minimum we give the main window in `create_main_window`. Those limits are probably applied as geometry hints from the `limits` value there. So for a request such as 100×100, GTK clamps the window to the hinted minimum, but the wait condition expects a smaller size. It probably never holds, and the call only returns once `settle` gives up.

The fix is to compute the target from the limits we set ourselves. `OpenWindow` gets `min_width` and `min_height` in logical pixels, defaulting to zero. `create_main_window` fills them from `limits.min_width` and `limits.min_height`. `set_window_size` then works out the final width and height as the rounded request raised to those minimums, before resizing, and waits for exactly that. I prefer this to reading the hints back from GTK or the window manager, because we chose the limits and know them exactly. Reading the preferred size is what went wrong in the first place.

Passing more fields through `add_window` is getting awkward, so it will take a whole `OpenWindow`. It pulls out the window and view pointers before moving the record into `windows_`, because the close handling set up afterwards still needs them. `open_webview_window` builds its record with only label, window and view, so site windows keep zero minimums and the clamp does nothing for them. The wait still ends early if the window closes meanwhile.

A test on a real display should pin down two things. A 100×100 request on the main window must land on its minimum, 420×560 at scale 1. A fractional request like 1000.4×640.6 must round to 1000×641, above the minimum.